The invoice benchmark keeps its own timing, minimum and table-printing code, opens its raw SQLite connection by hand, always overwrites QT_QPA_PLATFORM, and prints its own "targets" line while always exiting with 0. The other benchmarks are moving to shared helpers, so this one now prints figures in a different format from its siblings. It should report the invoice query and the first page the same way the other benchmarks do, alternate fairly between the program and raw SQLite, and make raw SQLite read each column the way the report reads it, so the ratio compares like with like.

Today the benchmark defines its own `milliseconds`, a `Figures` struct and `minOf`, and prints a hand-aligned table with min and median for each side plus both ratios. It forces `QT_QPA_PLATFORM` to offscreen even when the caller has set it. It works out the practice file path inline and opens a read-only `sqlite3*` that it must close itself. For each span of 1 and 10 years it runs one untimed round. It then does 7 rounds, and every round runs program, raw and first page in that fixed order. The target is a median ratio of at most 1.5 and a first-page median under 300 ms. At the end it prints "targets: met" or "MISSED" and returns 0 whatever the result.

The shared BenchTools code now has what this file rebuilds by hand. `alternate` does the warm-up round and swaps which side goes first on every other round, which the fixed order here never did. `report` and `reportProgram` print one line in the common format with the cache state, rounds and target. `RawSqlite` and `RawStatement` wrap the C API. There are also `offscreenUnlessSet`, `practiceFile` and `targets`. I'll use these with `using namespace BenchTools` and delete the local helpers. The file then stops owning its own figure format, and a fix to the shared printing or warm-up reaches every benchmark at once.

The raw side needs more than a move, though. `BenchTools::readRows` only steps through the rows. The program, by contrast, builds records from every column. I'll write `rawInvoiceRows`, which binds the parameters as strings, steps through the rows, and reads each column by its storage type: int64 for integers, double for floats, nothing for NULL, and text otherwise. Handling NULL separately keeps `strlen` away from a null pointer. The `strlen` result is unused and the compiler might drop it, but `sqlite3_column_text` is an external call and does the conversion anyway, so the read still happens. Without this the ratio would credit raw SQLite with work it never did.

I'll count the rows once with `rawInvoiceRows` before timing and keep that count constant. The program's timed lambda still fails hard if `Invoice::records` returns a different row count, which keeps the check that both sides read the same logs. The old code reassigned `rows` inside the raw lambda, which only gave the same number again. I'll put the span and the log count into the job label, since the shared line has no logs column.

The first page does not compare against raw SQLite, so it stays outside `alternate`. It gets its own untimed call, then 7 timed calls with the local `page` list, and goes to `reportProgram` with 300 ms. As a result the page rounds no longer interleave with the query rounds. That seems acceptable because the two never shared a ratio. I'll pass the ratio 1.5 to `report`, assuming its check matches the old median comparison. That needs a look in the shared code, as does whether `reportProgram` compares the median or the minimum against 300.

To check the result, I'll run it on the cached file and on an explicit path. The rows should match so that it never hits `qFatal`. There should be two lines per span in the common format, and an existing QT_QPA_PLATFORM should be left alone. Finally, `targets(met)` should print the verdict, and I'll check whether its exit status follows it.